The companion-program tests for the updater (AutoUpdateV1.exe) and the file changer (filechanger.exe) cannot pass on Windows. They name the stub program plain "prog" everywhere: the file written into the test folder, the "New_" copy and its ".sig", the arguments handed to both tools, the RolledBack key in AutoUpdateV1.ini, the expected calls.log lines and the folder listing. On Windows the stub probably needs a platform-specific name to be runnable. Two checks also demand Unix mode bits, which Windows does not keep. The same tests should run on Windows and keep every check that means something there.

Today every test in this fixture spells the stub program as the literal "prog". prepareChange writes path("prog") from STUB_PROG_R3 with ProgramMode and writes the candidate to "New_prog" with an optional "New_prog.sig". The updater tests pass "3;prog" and expect "New_prog" to appear, or not. The file changer tests pass "prog;New_prog" and expect programFiles() to be exactly {"prog"} and calls.log to hold "prog" lines. On Windows a file that has to be started as a program probably needs a different name, so the fixture would write one name while the platform runs another.

I want a single string-literal macro, PROG, that holds the stub's name for the platform, used wherever the name occurs. It has to be a macro literal and not a QString, because I build names by adjacent-literal concatenation: "New_" PROG, "New_" PROG ".sig", "3;" PROG, PROG ";New_" PROG, "../" PROG and "3;sub/" PROG. That keeps the argument tables as plain const char* arrays and keeps QStringList{PROG} valid. The other option, adding ".exe" at run time through a helper, would make those tables awkward and push the same logic into every other test file. Those files need the identical change anyway: the fault-injection fixture writes dir.filePath("prog") and passes "3;prog", and the progress window test has "prog" in its Korean message text. So the macro should probably sit in a shared test header or come in as a build definition. I still need to look at where the stub targets are defined.

Some names must stay literal. "prog_lastver.txt" is the version file the server offers, and I keep it as it is. I still need to check that the updater derives that name correctly when the program name carries an extension, because otherwise the Windows run gets no version file. "3;other" stays as it is, "prog;New_other"-style mismatches become PROG ";New_other", and the refusal cases keep their meaning: no separator, a non-numeric version, an empty name, and path components such as "../" and "sub/" in front of the name. The RolledBack key in AutoUpdateV1.ini becomes PROG too, and the check that no request target ends with "/" PROG uses the same name the server is given through serveSigned.

The permission assertions are the other Windows problem. FileChangerReplacesTheProgramAndStartsIt and FileChangerRollsBackANewProgramThatFailsAtOnce compare QFile::permissions against ProgramMode. Windows has no mode bits to keep, so I guard those two checks with #ifndef _WIN32 and a short comment saying why, the same way as the DownloadFile test. The content checks, the folder listing and the calls.log checks stay on every platform, since they are what proves the swap and the rollback happened.

Alongside this, a few neighbouring tests need the same treatment for the same reason. The "closed port" case stops using a bare QTcpServer and uses a LoopbackHttpServer that goes out of scope. The HTTPS trust test is skipped on Windows because Windows trusts its own certificate store. The case-only rename in the launcher test goes through an intermediate name, because under Wine a rename that only changes case does not count as a rename.

For verification, the unchanged assertions carry the weight. On Linux PROG should keep the old name, so every existing expectation still holds. That includes the 30000 ms eventual checks on calls.log, the rolled-back value "4", and exit codes 0, 1 and 2. On Windows the same cases should pass with the platform name and without the mode-bit checks.